Two checks in the crash tests put a gtest expectation as the bare body of an `if`, and the compiler warns about an ambiguous `else` there. The build should be free of these warnings so that new ones stand out. The tests should keep checking exactly what they check today.

In `AJournalThatFailsItsTagIsRefusedAndKept`, the check `if (acknowledged >= 0) EXPECT_EQ(stored, acknowledged);` has an unbraced body. So does `if (copied) EXPECT_TRUE(folderBytes(hot) == original) << "..."` in `AFolderOpenedFromAnotherPathRollsBackEveryFile`. gtest's assertion macros probably expand to an if/else of their own, with the streamed message attached inside it. The outer `if` then looks to the compiler like a dangling else and it warns. The code behaves correctly today; the problem is the warning.

I could turn the warning off for test targets, but that would also hide real dangling-else mistakes. Rewriting the checks as asserts or ternaries would change what they mean. Putting braces around each body keeps the behaviour and the failure message exactly as they are. The same pattern sits in other test files, and I fix those the same way. Nothing new needs a test. What matters is that these files compile without the warning and the two tests still pass, with the "left as it was" message still attached to its check.